The MDCL parameter calls (get, add and change a parameter in an add-on communication list) read fields of the caller's API_MDCLParameter record without knowing whether the caller ever wrote them. An add-on that declares the record without zeroing it and fills only part of it gets whatever the stack held. Lookups then match the wrong entry, or a garbage name pointer is read. The host should refuse such a call and name the call and the field, the way other emulated API calls are starting to do. That way the add-on's bug shows up at once and is not hidden.

Today ACAPI_AddOnAddOnCommunication_GetMDCLParameter and ChangeMDCLParameter resolve the list, reject a null list or record with APIERR_BADPARS, and hand the record straight to vhost::Lookup. Lookup finds the entry by index, or else by name. AddMDCLParameter checks in one condition that name is non-null and non-empty and that KnownType accepts the type, then consults FaultFor. None of them can tell a deliberately set field from memory the caller never wrote. A stale index can silently pick some other parameter. A never-written name pointer gets dereferenced by the name[0] test.

Other calls are gaining a shared check from vhost/Unset.hpp. Each describes the fields it reads as a static RecordField table built with VHOST_FIELD, and CheckFieldsSet compares them against what is probably the host's fill pattern for unwritten memory. It returns an error naming the call, or NoError. I use the same mechanism here and do not write ad-hoc tests per call. I define two tables in an anonymous namespace inside vhost. kFindFields holds index and name, the fields a lookup reads. kValueFields holds name and type, the fields a new or changed value comes from. Get checks the find fields. Change reads both to locate and to update, so it checks both tables in turn. Add only needs the value fields.

Ordering matters. In every call the null checks must come first, because CheckFieldsSet reads through par. In Add the existing null test is folded into one condition with the name and type tests. So I guard the unset check with list and par being non-null and put it before that condition. A null argument still yields APIERR_BADPARS, but an unset name is refused before name[0] is read. It also comes before FaultFor, so an injected fault never hides the caller's mistake. In Change I name the local result differently from the err that Lookup uses later, so the two don't collide.

One edge case is that the find check probably requires both index and name to be written, even though Lookup prefers index. A caller must therefore zero the record rather than set index alone. That matches how the SDK is meant to be used. Tests should cover these cases. A record left with the unset pattern in index, name or type is refused by the matching call, with the call name reported. A zeroed, properly filled record behaves exactly as before. A null list or record still gives APIERR_BADPARS from Add. Change refuses an unset type even when the find fields are valid.